When neither USER nor LOGNAME is set in the environment, which happens on some desktops, the high-score name box starts out empty. It should suggest the name of the account the game runs under instead: the account's full name if it has one, otherwise its login.

Today ScoreFile::SuggestedName first offers the last name given. Failing that, it tries the login variables in turn, cleaning each with CleanName. If they are empty, it returns an empty string. Past the last name given, the environment is the only source it asks, so a session that sets neither variable gets no suggestion, even though the system knows exactly who is playing. I will ask the password database through getpwuid(getuid()), which needs pwd.h and unistd.h. The GECOS field can hold extra comma-separated parts such as room or phone, so I keep only the part before the first comma. I pass it through CleanName like the other names and fall back to pw_name when it comes out empty. A null passwd entry still returns empty. Keeping this in its own small helper leaves the order of SuggestedName easy to read.

The on-disk test should blank both variables and compare the suggestion against the same lookup done independently, trimmed. It should also assert the suggestion is not empty. That assert probably holds on any build machine whose account has a login.